Test fixtures each carry their own identical copy of the helper that answers an item or patient picker dialog by typing a search, then pressing OK or cancelling. The duplication is tedious to maintain. Tests that need the picker should share one definition.

In this test file the fixture defines its own answerPicker. It queues a modal handler that fills txtSearch, calls frmPickList::search, and then either rejects the dialog or clicks cmdOK and returns the dialog's result. The components test fixture has a byte-for-byte copy. The shared SessionTest base, which both fixtures probably derive from, already owns `modals`, so the helper belongs there. I'll declare it next to openHospital and define it in the support source file, qualifying the cast as rv::frmPickList and including PickList.h, QLineEdit and QPushButton there.

Once the local copies go, this file no longer needs its own PickList.h include. I'm leaving lookUp and the cell-typing helper alone. Its QLineEdit and QPushButton includes may still be needed by other code in the file, so I'll check before touching them. Behaviour must stay identical, so the existing picker tests in both files are the check. They should still cover the cancel path, which returns Rejected without clicking OK, and the OK path.